Several defective French verbs are conjugated wrongly or refused. "Choir" and "apparoir" are rejected as not French. "Pluviner" and "ester" fall through to the generic -er pattern, so they get full personal tables they do not have. "Verglacer" is taken as an ordinary -cer verb. "Ester" (en justice) exists only in the infinitive, and the user should be told so instead of seeing a table. Verbs used only of things, such as échoir, résulter, incomber and advenir, need to be marked as third-person only. The auxiliary notes should also say that choir and déchoir take être.

The rule table `kurallar` is an ordered list. Whole-word entries made with `kelimekurali` come first. After them come the ending rules made with `kuralyap`, which run from long, specific endings down to the catch-alls "placer", "manger", "voir", "rendre", "aimer" and "finir", and a `-1` sentinel closes the list. `kKuralSayisi` gives the number of real rules, and the array is sized one larger to hold the sentinel. A verb matched by no rule gets model -1 and the "not a French verb" warning. So "choir" and "apparoir" are refused. "Pluviner" and "ester" probably land on the "aimer" rule and get a full -er table. "Verglacer" matches the "placer" ending and is conjugated like a personal -cer verb.

The fix belongs with the whole-word rules, not with new endings. An ending rule for "choir" would also catch "déchoir" and "échoir", which have their own handling. A whole-word rule sets `tamkelime`, so it fires only on the bare verb. Placing the five new entries right after "grêlasser" puts them ahead of every ending rule, so they win over "placer" and "aimer". "Pluviner" gets 117, the model already used for "neigeoter". "Ester" gets 123, the model already used for "quérir" and "avenir". "Verglacer", "apparoir" and "choir" get 139, 138 and 140. Those models still need a look to confirm they exist and describe the right tables: impersonal for verglacer, the lone "il appert" for apparoir, and choir's gaps. Adding five rules takes `kKuralSayisi` from 217 to 222. I renumber the trailing comments so each index stays honest.

"Ester" has to be recognised and then turned away politely. The dialog side gains `cekimsiz`, which warns that the verb is used only in the infinitive. `fiilal` calls it when `engine::cekimvar` says there is nothing to conjugate. That check still has to be written in the engine. It probably works from model 123, and I need to make sure "quérir" and "avenir" mean the same thing there.

Third-person-only verbs are a different case. Échoir, résulter, incomber and advenir are not impersonal, since they take il, elle, ils and elles, but they never take je or tu. I add a small list, `ucunculer`, next to `etreler`, and its comment says that impersonal verbs carry that fact in their model instead. The engine still has to consult the list when it builds tables. I also add "choir" ("il est chu") and "déchoir" ("il est déchu", when stating a condition) to `ikiyardimcilar`, in alphabetical order. That grows the array from 18 to 20. The `kYardimciNotuBoyu` limit of 43 needs checking against both notes.

The edge cases are about matching. "Déchoir" must still reach its model 50 and not the new "choir" rule, and whole-word matching guarantees that. "Échoir" must not be swallowed by "choir" either. "Placer" must keep the remaining -cer verbs while "verglacer" leaves it. If the count is larger than the initialiser list, the sentinel stops being the final element, and if it is smaller the list does not compile, so the count must equal the number of entries exactly.

Tests should check that each new verb resolves to its intended model. "Déchoir" and "échoir" must keep their current models. "Ester" must give the infinitive-only warning and no table. The last element of `kurallar` must be the -1 sentinel with every earlier entry non-negative. The four `ucunculer` verbs must produce third-person rows only. Choir and déchoir must show their être notes.